The legend-position picture still takes its axis kind as a raw stored number. Because of that it has to cope with numbers that name no kind. Painting stops if no legend-position member matches. The model axis is skipped when the number maps to no kind. The size and extent fall back to comparisons against the old integer constants. The rest of the axes code is moving to the typed axis kind, so the picture should be built from a real kind. It should always have a member and draw every kind's model without silent gaps, and its behaviour for the four real kinds should stay the same.

Right now LegendPositionPicture stores an std::int16_t m_kind, and everything built on it is defensive. modelAxis writes the number straight into AxisKind. sizeHint chooses its size by comparing against core::kAxisRect. paintEvent looks up legendLocMember(m_kind) as a pointer and returns early on null. It then builds the model extent from two comparisons, using kAxisRect and kAxisHalfPolar. Before drawing the model axis it calls core::axisKindOf(m_kind), and when that yields nothing it draws only the positions. That makes three different places where an unknown number is handled, each in its own way.

The cause is the constructor's parameter type. The member table is now indexed by core::AxisKind, and legendLocMember returns a reference, with no null case. Once that holds, the picture's null check won't compile, and the optional branch has no purpose. The clean fix is to take a core::AxisKind in the constructor and in modelAxis. The conversion to the stored number then happens once, through core::stored(kind), at the point where the model axis's AxisKind field is filled in. Validation of stored numbers belongs to whoever turns a file's AxisKind into the enum, probably the dialog that opens this picture. I still need to look at that caller and change its argument.

I thought about keeping the int and converting inside the picture with axisKindOf. That would leave me needing a meaningful action for a bad value in paintEvent, and sizeHint has no good answer there. It would also keep the picture responsible for a failure it cannot really handle. A typed parameter pushes that decision up to where the raw number is read.

I write every branch as a switch over the enum with no default. That way the compiler warns if a fifth kind ever appears. The extent box becomes an explicit switch: Rect gives (0,0,120,80), Polar and Smith give (-40,-40,80,80), and HalfPolar gives (-40,0,80,40). These are the same values the old comparisons produced for those kinds. sizeHint keeps 340×250 for Rect and 300×260 for the rest. After the switch it still returns 300×260 so that compilers which do not see the switch as exhaustive are satisfied. The drawing switch becomes one level flatter. Inside the polar case, `half` now compares against AxisKind::HalfPolar. The Rect grid, the polar rings and spokes, the half-polar arrow and the Smith circles keep their geometry.

One edge case changes. A value that names no kind can no longer reach the picture, so the behaviour of drawing only positions for such a value disappears. That is intended, but it means the caller must refuse or map the number first. The loop bound reads legendLocMember(m_kind).positions directly. The member table takes that count from kAxisKindTraits, so the picture and the dialog's apply step agree on it by construction.

The tests should check that legendLocMember returns, for each of the four kinds, the position counts the picture iterates over. The table's static_assert on kind order already guards against rows being out of order. The existing test already checks that axisKindOf(5) is nullopt, so the caller knows where to catch bad files. If there is a widget test, it could build one picture per kind and confirm that sizeHint gives 340×250 for Rect and 300×260 for the others.